Several Qt windows each define their own twips-to-pixel conversion: a local constant of 15 twips per pixel, or a bare 15.0 in a helper. The conversion should be defined once and used by every window, so a future change to it cannot leave the windows disagreeing.

In this file, an anonymous namespace holds kTwipsPorPixel = 15.0 and a Pixels helper that rounds twips / kTwipsPorPixel with std::nearbyint. Other windows repeat the same idea. One has a Tw helper with a literal 15.0. The report viewer keeps its own twips-per-mm and twips-per-pixel constants and a hard-coded 297 mm page height. That is duplication waiting to drift. I am moving all of this into a shared layout units header, so this file includes layout/unidades.h.

I keep Pixels and the kTwipsPorPixel name as thin forwards. That way its callers stay untouched. I don't rewrite every call site. Pixels now calls unidades::PixelsDeTwips. A test should pin that PixelsDeTwips still divides by 15 and rounds the way std::nearbyint does, halves included. Otherwise window geometry shifts by a pixel. The millimetre path and the page height need the same kind of check in the viewer.